Quitting the app can hang or stall when a rendering worker is paused, waiting for a page that will never redraw again. Once the user quits, no such worker should delay shutdown. Quit should finish promptly whatever the state of the page rendering.

In main, after registerSettings and the InstalledMainThread setup, nothing tells the engine's pacing machinery that the application is going away. A worker that the pacer is holding until the next frame of a page is probably blocked waiting for a redraw. At quit, windows stop drawing, so that wait never ends, and teardown that joins or waits on the worker stalls. The cleanest signal point is QCoreApplication::aboutToQuit. It fires once on the main thread before the event loop unwinds, and before the window and controller that main creates are destroyed. I flip a process-wide flag there through qengine::Pacer::setShuttingDown(true). This is better than hooking each window's close or destructor, because other pages may still be paused elsewhere.

The Pacer side still needs a look. setShuttingDown must wake any workers that are already waiting, not just stop new waits, and the flag has to be read safely across threads. A test should pause a worker on a page that never redraws, trigger quit, and check that the worker returns and shutdown completes.